An empty hand slot on the board has no accessible name, so a screen reader user lands on a silent, unlabelled control. Each empty slot should say which slot it is and that it is empty, so blind players can tell their hand layout apart.

In showHandSlots each slot's picture gets its name from cardName. cardName is only given a real card number when hand.card is between 1 and 52, and otherwise gets -1. For an empty slot that name is probably an empty string, and it goes straight into showCard, which probably sets it as the accessible text. The tooltip already copes with this by falling back to "Hand slot N", but the picture itself ends up with nothing. The fix is a fallback at the showCard call of "Hand slot %1: empty", filled in with the slot number.

I use a separate fallback rather than reusing the tooltip's "Hand slot N". The tooltip pairs a card or slot name with the key binding, while the control's name should state the slot's content, and here that content is "empty". The tooltip and the filled-slot case stay as they are. A test in the table-names suite should check that an empty slot, for example slot 2, reads "Hand slot 2: empty", while slot 1 still reads its card's name.